The packed sanitize-lock and PCIe-ordering values keep their current state in the low nibble and their pending state in the high nibble. That split is written out as bare shifts by 4 and 0x0F masks in the getters, the setters, the commit path and the can-change check. The layout should be written down once and used the same way everywhere, so the places cannot drift apart.

Today VK_GetControllerSanitizeLock and VK_GetControllerPCIeOrdering build their "both unknown" fallback as unknown << 4 | unknown. The set helpers SanitizeLock and PCIeOrdering pack with << 4, and SanitizeLock splits with >> 4 and & 0x0F. The commit path keeps the low bits of bSanitizePolicy through a local kSanitizeKeptBits = 0x0F and shifts the new lock in by 4. VK_CanChangeControllerPCIeOrdering pulls out the pending half with >> 4 & 0x0F. Nothing links these spots except the number 4. I also rely on bSanitizePolicy having the same layout as the getter's answer, and nowhere says so.

I'll use one set of shared names everywhere: a shift, masks, and PENDING_/CURRENT_ extract macros for each field. That removes the local kSanitizeKeptBits, and a comment by the dwMoreNVRAMFlags constants records that bSanitizePolicy uses the getter's layout. Only the spelling should change; the encoded values must stay identical. Tests should pin the both-unknown bytes, the round-trip of set::SanitizeLock and set::PCIeOrdering, and that committing a sanitize lock keeps the current nibble while replacing the pending one. I should also look for any other bare 4s that still need converting.